When saving, the user can answer "no" to the question about files that changed on disk. The changed files are then kept as they are, and the rest are written. That can break links. Suppose a tag's address was moved in brimlet. If the producer's file is kept but a consumer's file is written with the new address (or the other way round), the files on disk no longer agree, and the re-read loses the link. The same split happens when a save refuses a file shared by two modules. A save should keep or write such bound files together and tell the user which extra files are involved.

Right now `save_document` asks about `files_changed_on_disk()`. On "no" it passes exactly those paths as `keep` to `write_files`, and `write_files` writes everything else. `write_files` also refuses any file that two loaded modules share, and saves the rest. In both paths the set of files left untouched is chosen one file at a time. But a tag links a producer row in one module's file to consumer rows in other modules' files through an address. If that address was changed in the program, the producer's file and the consumers' files only agree when they are written together or left alone together.

So the document needs to remember each tag's address as the disk holds it. Then it can tell which tags "moved". I'll key a `disk_addresses_` map by `weak_ptr<tag_c>` with `owner_less`, so that a tag dropped later doesn't dangle. It gets filled in `note_tag_addresses` after `open_document`. After a save it is refreshed only for tags whose producer and all consumers have their file among those just written. A tag that straddles a kept file keeps its old on-disk address, because that is what the disk still says. Fake producers are skipped, since they have no file. `close_configuration` must clear the map alongside `stamps_`.

Given that, `files_tied_to(kept)` collects, for every moved tag with a real producer and at least one consumer, the set of files of its producer and consumers. That needs a module-to-file map, which I can build from `module_files()` and reach through `owning_module()` on the row's tree entry. Sets with a single file don't constrain anything, so I drop them. Then I grow the kept set to a fixpoint: any group touching a kept file pulls in all its files. The output is only the newly added files, in the order they were found.

The alternative would be to write the moved addresses back into the kept files, or revert the moves in memory. Both contradict what "no" means, which is to leave those files exactly as on disk. Growing the untouched set is the only choice that respects the user's answer and keeps every link that held on disk. It costs some edits, so the question must say so. `changed_files_question` gets a second list of the tied files, printed only when it is non-empty. On "no", those files are appended to `keep`.

In `write_files`, files refused for being shared plus the kept files form the held set, and `files_tied_to` of that set is refused too, each with its own error. I still call `files_tied_to` from `save_document` so the question can name the files up front. Calling it again in `write_files` is harmless, because kept files already cover them. One edge case: a consumer whose module isn't one of the document's has no file, so it neither binds nor blocks. In `note_tag_addresses` such a consumer counts as on disk.

Tests should cover both directions. Changing the producer's file on disk and answering "no" must list the consumer's file as tied and leave it byte-identical. Changing the consumer's file must do the same for the producer's. Both runs should save the other edits, with the question text exact. The existing shared-file test should also expect the tied file's "can't save" error and its unchanged bytes.